The rule for where a preset's samples lie next to the preset file is computed separately in two places. One is the linked preset's copy step. The other is the key renderer's fallback when opening a preset. If the two copies drift apart, one side writes samples where the other never looks. Both sides should share one stated rule.

Today LinkedPreset::CopySamplesBeside builds each copy's path itself: it takes the parent_path of path_ and appends BareFileName of the stored sample name. KeyRenderer::OpenPresetFile repeats the same thing when a slot's stored name leads nowhere from the host's working folder. It builds a folder from the preset path and joins BareFileName(stored). Nothing ties the writer and the reader together except that the two expressions happen to match. I want one declared function beside BareFileName, SampleBesidePreset(preset, stored), whose comment states the convention, and both call sites switched to it. The result is the preset's parent folder joined with the bare name, as a string, exactly as both callers compute it now.

A preset path with no folder gives an empty parent_path, so the result is just the bare name, the same as today. The implementation file needs the filesystem include. Since I'm in KeyRenderer, the Restart-then-Auto-Render-off pair that appears twice can become a private RestartWithAutoRenderOff too. A test should pin that both slash styles in the stored name reduce to the bare name under the preset's folder.